The Wine road tests repeat, almost line for line, what the native road tests do for an applet that paints nothing and for holding Esc during a run. The two copies have already drifted apart, with different waits and slightly different comments. In both, if the warning never shows up while Esc is held, the key is left pressed on the X server and can disturb whatever runs next. I want both suites to check these scenarios in exactly the same way from one shared place, so a fix made in one place reaches both. The Wine suite must keep its longer wait for the Esc warning.

In the Wine road test file, ADeadAppletFailsWithThreeBoxesInOrderAndTheLog answers three boxes by hand. It takes the first from ClosingBox() and the next two from WaitForBox with 30 seconds each. It then checks the Critical/Information/Information icons, the ordering of the heights, that the process is still running, and that the log contains "ErrCnt:16  RGBBarNum:1". WineEscTest has its own HoldEscape. It turns key repeat off, presses Escape, and waits up to 60 seconds for the question. It then sends three up/down repeats that must not answer the question, and releases the key. The native EscRoadTest and the native dead-applet test contain the same code with 30-second and 20-second waits. Keeping two copies is how they came to differ.

The shared road fixture header now provides AnswerADeadAppletsBoxes, StopWithEscape and GoOnAfterEscape in road_test. Inkrelay itself gains HoldEscapeUntilAsked, which also releases Escape if waiting for the box throws. That fixes the stuck key the old fixture-level HoldEscape left behind on a timeout. I'll replace the bodies of the Wine tests with calls to these helpers. The dead-applet call gets RunTimeout, and the Esc tests keep their 60 seconds. I could keep a Wine-specific HoldEscape that wraps the new Inkrelay method. But it would only forward the call, and the remaining Yes/No bookkeeping is exactly what the helpers already assert. WineEscTest can therefore drop its HoldEscape entirely and no longer uses X() for the key presses. Whether the program's own X connection talks to the same display as the fixture's X() still needs a look, though it probably does.

The include order changes so that road_fixture.h comes before wine_session.h. Probably wine_session.h relies on declarations from the road fixture, such as road_test names or RunTimeout. I should confirm that the reordered includes compile and don't hide anything the INKRELAY_* defines above are meant to affect.

There are behavioural details to keep an eye on. The first dead-applet box used to come from ClosingBox(). It now comes from WaitForBox(RunTimeout), and the Yes path waits RunTimeout for the "stopped" box instead of going through ClosingBox(). I need to check that ClosingBox is really just that wait in the Wine fixture and isn't longer under Wine. The follow-up waits stay at 30 seconds for Wine, while the native suite goes from 20 to 30. The ErrCnt check, the process-running check and the log-ending check move into the helpers, so I must not assert them a second time here. ExpectLogOfRun and the canvas comparisons stay in the tests, because they depend on each test's picture and settings. For the "No" path, GoOnAfterEscape should still decline the question and accept the completion box, as the old code did.

Since these are tests, what has to be pinned down is that nothing they asserted is lost. That means the icons, the ordering of the box heights, the still-running process, the "ErrCnt:16  RGBBarNum:1" log entry, the "Drawing finished or canceled." ending after Yes, an unfinished canvas after Yes and an exact canvas after No. A timeout while Escape is held should now leave the key released.